A server answer or settings file whose JSON nests too deeply, or a parse that runs out of memory, can make the JSON reader throw, and nothing catches it, so a bad input can end the program instead of being refused. The strict rules for server answers and the lenient rules for the settings file each sit in their own copy of the reader setup. I want one place to parse JSON text under either set of rules, where any failure, thrown or not, means "not JSON".

Today `DecodeAnswer` builds a `Json::CharReaderBuilder` with a strict set of options: no comments, no trailing commas, `failIfExtra` on, any value allowed as the root. It parses the body and turns a parse failure or a null value into false. The settings loader builds a second reader with default options inline. Neither guards the `parse` call. The reader can throw when the nesting goes past its stack limit or when memory runs out, and that exception would leave these functions, which are meant to simply return false.

I'll add a `ParseJson(text, value, rules)` with a `JsonRules` choice. Strict applies exactly the options `DecodeAnswer` sets now. Lenient keeps the builder defaults, so settings files that rely on comments or trailing commas still load. The reader is created and called inside a try with a catch-all that returns false. The output is only assigned on success, so a failed parse leaves the caller's value alone. `DecodeAnswer` keeps its null check on top. Probably the declaration goes in a `JsonText.h`. Splitting `ParseSettings` out of `LoadSettings` lets the settings text be parsed without a file, and its "not a JSON object" reason stays the same. Other readers elsewhere, such as the server-details code, use their own helper, and I leave them to it.

Tests should pin down the following. A deeply nested array makes both `DecodeAnswer` and `ParseSettings` return false without throwing. Strict rejects comments, trailing commas and trailing text but accepts a scalar root. A bare `null` is still refused as an answer. Lenient still accepts comments and trailing commas in settings.